When the test suite runs as root, the test that replaces a read-only file runs velmor as nobody. If the build directory sits somewhere only root can reach, such as under root's home, nobody cannot execute the binary. The child then exits with 127 and prints nothing, so the test fails with a missing-message mismatch that hides the real cause. I want this test to work wherever the build lives. When the child cannot start velmor at all, the failure should say so plainly.

At present the launcher always puts VELMOR_BINARY in argv[0] and execs it. For an unprivileged launch, the child drops to uid and gid 65534 before calling execve. If any directory on the build path is closed to nobody, execve fails and the child calls _exit(127) without a word. ReplacingAFileKeepsItsModeAndLinksButNoSetIdBits already chmods root_ to 0755 and the working folder to 0777 so nobody can reach them. It never does the same for the program, though, so the test expects a "Permission denied" line about 'locked' and gets an empty result instead.

I'll give Launch a program path that defaults to VELMOR_BINARY and have vectorsOf use it for argv[0]. Every other test keeps its current behaviour. In this one test I copy the binary into root_ and point locked.program at it. root_ is already opened to 0755, so nobody can traverse into it and run the copy. I think fs::copy_file keeps the source's permission bits, so the copy should stay executable, but I still need to confirm that. Chmodding the build tree itself would be the other choice, but that changes the user's files outside the test's scratch space, and a copy is contained. The copy also sits in root_ rather than in the 0777 working folder, which keeps it out of whatever velmor writes there.

Separately, after a failed execve the child writes a short message to fd 2 before _exit(127), using a plain write that is fine after fork. This means any future case of this kind fails with a readable reason rather than a bare exit code. The test should still check for exactly one line, "cannot write 'locked': Permission denied", with exit status 1 and the file's contents left as "kept".